Today the creation time of a backup job is set through an optional clock callback on the creation options. If a caller never sets it, the job's timestamp is silently filled in by some default. Make the creation instant a required input to job creation, so every caller states it explicitly. This keeps timestamps deterministic, and the backup start flow can record the exact moment it already knows.

Right now `iniciar_backup` builds an `OpcoesDeCriacao` only to set `relogio` to a lambda that returns `criado`, and then passes those options to `criar_trabalho`. That is a roundabout way to hand over one value. Because the clock sits on the options, a caller can leave it out and probably get whatever default the motor falls back to. I want `criar_trabalho` to take the instant as a positional argument before the optional `OpcoesDeCriacao`. Then `iniciar_backup` passes `criado` directly and drops the options object. In the same spirit the ejection services get a `Relogio` object instead of separate `agora`/`dormir` callbacks, which is why the fake clock in the ejection tests now implements it.

Every other caller of `criar_trabalho` has to change. Where no particular time matters, as in the benchmark runner, the fault-injection test and this conference test, they pass `instante_atual()`. Whether the `relogio` field on the options still has users needs a look. The tests should keep pinning that creation either succeeds or leaves no partial job behind when each call fails in turn.